A value written into a file with CRLF line endings can read back with a trailing carriage return, because only spaces and tabs are trimmed from a value's ends. The same entry should read back identically whatever line ending the file uses, and the file's header comment should state which blanks are trimmed.

Right now IsBlank accepts only space and tab, so Trim leaves a '\r' at either end of a value. In a CRLF file, an entry line probably still carries its '\r' when the value is cut after the first "=". The reader then hands back "Value\r" where a "\n" file gives "Value". The fix is to count carriage return as a blank in IsBlank. It could instead be stripped once, where lines are split, but that splitter also has to keep each line's own ending for byte-exact rewrites. Widening the trim set is the smaller change, and it also covers a stray '\r' before the "=" or in front of the value. I will note the reason next to IsBlank.

The header comment lists the trimmed blanks, so it has to name carriage return too. Key matching probably goes through Trim as well, which I still need to check. A test should write a value into a CRLF file and read the same value back, check that a "\n" file gives the same result, and confirm that lines the write does not touch keep their '\r' byte for byte.